When the download command is run from the command line, EasyNews downloads do not honour the port 81 choice made in the desktop program. Command-line downloads should connect on the same EasyNews port that the desktop program last used, so that both behave consistently.

In RunDownloadCommand I build a CDownloadScheduler and give it the daily counter and a pause callback. Nothing ever tells it which EasyNews port to use, so a command-line download probably falls back to the scheduler's default port. Meanwhile the desktop program keeps its port 81 choice in the profile under the "Account" section as "UseEasyNewsPort81". Users who need port 81 get it on the desktop but not from the command line.

The command already has strIni, the profile path, which it passes to SetupDailyCounter. So I can read the value with CProfileFile::GetProfileInt, which needs its header included, and pass it to the scheduler through a SetEasyNewsPort81 setter. I don't want a separate command-line option, because the goal is to mirror what the desktop last used. The default is 0 and any nonzero value means on, so a missing key or a missing file keeps the current behaviour. I still have to check whether the scheduler already has this setter and actually uses the flag when it picks a port. A test should show that with the key set to 1 the scheduler connects on 81, and that when the key is absent it uses the normal port.